The test helper that builds WAV files byte by byte is named as if it were a specification. It is not one: it is a set of instructions for producing bytes, and many tests use it on purpose to produce broken files, such as a data size that lies, an unexpected chunk before the data, or an oversized format block. Reading "spec" next to the reader's own header checks invites the wrong idea. I want the helper and every use of it renamed so the name says what it is. Nothing the tests build or check should change.

The helper header has a plain struct, WavSpec, with defaults for formatTag, channels, sampleRate and the other header fields, plus fmtSize, an optional chunkBeforeData tag, a claimedDataSize and the sample bytes. wavBytes takes one of these and writes the file. It emits "RIFF" with a placeholder size, "WAVE", and a "fmt " chunk built from those fields. It pads with zeros from byte 16 up to fmtSize. If chunkBeforeData is set, it inserts that chunk with an "INFO" body. It writes "data" with claimedDataSize when that is non-negative and the real sample count otherwise. Then it appends the samples and patches the RIFF size.

The trouble is the word. In a WAV reader's tests, "spec" reads like the format's rules or the properties the reader is expected to accept. Yet a large share of the objects built from it describe files that break those rules. The huge-claimed-size test sets claimedDataSize to 0xFFFFFFFF over four bytes. The partial-frame test claims 5 bytes. The layout tests ask for 24-bit, float and six-channel data that the reader must refuse. A name that says "how to cook these bytes" fits that use. A variable called spec sitting next to asserts about wav_errors also blurs which side is the expectation.

I could leave the name and add a comment on the struct. But the confusion arises at each use site, not at the definition, so a comment would rarely be read. I could also add a type alias and migrate slowly. That leaves two names for one thing in a small test-only header with a handful of users, which costs more than it saves. A straight rename of the type, the wavBytes parameter, and the local variables named spec keeps things consistent. Locals that already carry a descriptive name, like deep, floats, surround, silentRate and extensible, keep those names and only change their declared type.

The users I need to update are the reader tests and the sound system tests. In the sound system tests, the fixture's writeSoundFolder builds one object for the tone samples, and the test that ends the program on a failed load writes a 24-bit file. I should still search the whole project for any other reference. A leftover reference will simply fail to compile, so the compiler catches anything I miss. In wavBytes, the longer identifier pushes the data-size line past a comfortable width, so I wrap that call across two lines without changing its expression.

Edge cases are few because this is purely a naming change. The field names, their defaults, and the order and content of the bytes wavBytes writes all stay exactly as they are. The claimedDataSize test for zero or above versus the real sample count stays the same, as do the zero padding and the RIFF size patch. Nothing about the reader itself is touched.

For testing, no new case is needed. The point is that every existing test keeps its same expectations: the stereo 44100 read with formatTag 1, blockAlign 4 and 16 bits, the 18-byte format chunk, the refusal of a chunk before data and of a 40-byte format chunk, the header error names, the short and huge data sizes from both streams and memory, the dropped partial frame, and the unsupported layouts and rates. A clean build plus an unchanged test outcome is the check that the rename altered nothing but names.